The post observer that tests use to record what the shell posts to the workers is a single global setter, so it ignores the per-thread wiring that every other test hook follows. Nothing scopes it, threads cannot each have their own, and a test that fails before clearing it leaves it installed for later tests. The observer should be scoped, nest like the other hooks, and be carried in a thread's wiring.

The shell test installs RecordPost with SetPostObserver before looping over its cases and clears it with SetPostObserver(nullptr) before checking the exit item. This is a bare global toggle. Every other hook in Wiring (disk, starter, program state, page-written hook) is a scope that is current on the calling thread while it lives, and ThisThreadWiring collects them. The post observer should work the same way. So I give Wiring a post_observer field of type const PostObserver*, make WiringScope hold a PostObserverScope built from it, and have ThisThreadWiring read PostObserverScope::Current(). PostObserverScope probably belongs in thread_queue.h, so the wiring header has to include that.

The scope takes a pointer to a PostObserver, not a function. The test therefore needs an object with static lifetime: a constexpr PostObserver kRecordPost = &RecordPost. The observer has to stop before OnMainCommand(1049), but the rest of the test keeps running after that point. I hold the scope in a std::optional, build it in place, and reset() it where the old code cleared the observer, which ends it at the same spot. Because it is a destructor-backed scope, an early return or a thrown exception also removes it. The test should still show the exact posts for each case and show that nothing is recorded after the reset.